When an export finishes, the notice only says "Esportazione dati terminata" and never names the file, so after typing a bare name the user cannot tell where it went. "Esporta" from the grid report should put a file typed without a folder where "Sfoglia..." would start, following the working folder setting. It should show that folder in the window and name the file written in the notice. Closing the export wizard with automatic parameter saving ticked must not silently lose the parameters. A failed or refused save should be reported and keep the window open with its choices.

Today every export path ends with the same fixed text, "Esportazione dati terminata". The tests accept that by checking that the message list contains exactly that string. I want the notice to end with the path actually written, so that a relative or bare name becomes visible to the user. That changes the expected text in every positive check. I'll add a small `Finished(path)` helper that builds the full text. For the negative checks, where no export should have happened, an exact match would no longer catch a stray notice. So `FinishedShown()` looks for any message starting with the fixed prefix.

The wizard already resolves a bare output name against where "Sfoglia..." starts: the document's folder, the working folder, or the program folder, depending on `WorkingFolderMode`. That logic is moving into a shared `ExportOutputFolder(DocumentFolder)`, so the grid export window can use the same rule instead of its own. To test both windows the same way, the three cases (mode 2 to "lavori/", mode 3 to "Lavori/", mode 0 to the program folder) and the creation of those two folders become shared at file scope. The existing wizard test then reuses them. Its notice check becomes an exact match on the resolved path, and mode 0 still allows the file to land in the program folder.

For the grid report, the test drives `PrintGridReport` for report 9 with `GridReportModeFlags` set so it opens in graphic mode. The document folder is "lavori". It presses "Esporta" on the report and then types only a name in the export window. I want to pin down several things. `FolderEdit` stays empty, and its placeholder shows the resolved folder, compared after `QDir::cleanPath` so separators and trailing slashes don't matter. The file holds the tab-separated rows. The notice names that file. For modes other than 0, nothing appears in the program folder. `GridExportSettings.ExportFolder` stays empty afterwards, so the next table's document decides the folder again rather than a remembered one.

The second need is the wizard's close with "Salva i parametri in modo automatico" ticked. `SaveExportParameters` is being made to report success: the button connection now wraps it in a lambda that ignores the result. That way closing can stop when the save fails. I cover three failures from one loop. The first is a parameter path in a missing folder, which must give "Errore: Impossibile creare il file " plus the path. The second is a disk that fills after 3 bytes, forced with `SetAtomicSaveFailureAfterBytes(3)` and reset right after the press. That must give "Errore: Parametri non salvati [" plus the path. The third is an existing file of another kind, where the user is asked "Confermi riscrittura" and answers No.

Both error cases must leave the window visible with the output name intact. After correcting the name to "Nuovo.fpe", a second close must save and close. "Nuovo.fpe" must hold the output name, and `ExportParameterFileName` must point at it. The No case closes the window without writing anything. In all cases "Mio.fpe" and "nota.txt" keep their bytes, and the failed save must not create the "manca" folder. Checking that at the end guards against a save that creates folders on the way.

The lambdas capture loop variables by reference. That works only because each `RunExportWizard` or `PrintGridReport` call runs the queued action synchronously within the iteration. `DialogHook::ClearMessages()` at the end of each iteration keeps the message assertions per case. The import wizard gets a matching save-on-close treatment elsewhere, and its tests live in their own file.